The DVR simulator's live streams always send the same short loop of ten identical-looking test pictures at a fixed bit rate. Nothing on a picture says which one it is, so a test that looks at a live screen cannot tell which picture it is showing, or how long ago the simulator sent it. That means live latency and the effects of bit rate cannot be measured. The simulator should be able to stream a longer loop at a chosen bit rate, where each picture can be read back off the screen and matched to the moment it was sent.

Today the encoder module has one entry point for test video. GetEncodedGop caches the result of Encode, which opens an encoder with kGopLength and kGopBitRate and draws kGopLength pictures with DrawPicture. Recorded playback already stamps a readable mark on its pictures: DrawRecordedPicture calls DrawTimeMark from time_mark.h and then sets the chroma under the mark band to neutral 128 so the mark shows black and white. Live pictures carry no such mark. The loop length is fixed and so is the bit rate.

The need is a live loop of arbitrary length in which every picture carries its own index as a mark, so a viewer can decode which picture is on screen. The simulator side can then record when each index was last sent and expose that through LiveNumberSentAt, driven by the new SimConfig fields liveNumberedLoop and liveBitRate. For this file that means three things: a way to encode N pictures, a configurable bit rate, and the mark drawn on every picture. I will pull the mark-plus-neutral-chroma logic out of DrawRecordedPicture into a MarkPicture helper so both paths share it. I do not want to copy the band arithmetic a second time.

The bit rate has a catch. The test picture is simple, so the encoder spends far fewer bits than the target no matter what rate it is given. A bit-rate knob would then change almost nothing on the wire. I will add per-picture grain below the mark band, seeded from the picture index with a small linear congruential generator. That gives a different, repeatable noise in every picture, like a camera's noise, so the encoder really uses what it is given. The grain starts two rows below the mark band and is clamped to 16..235. It stays below the mark band, so the mark itself is never noisy and stays readable. Grain is only applied in numbered mode, so the ordinary GOP bytes stay the same.

Encode itself gains defaulted parameters: a picture count, a bit rate and a numbered flag. Existing callers compile and behave as before. The key-frame interval stays kGopLength, so a longer loop still has a key frame every ten pictures, which matches the header comment.

I considered widening GetEncodedGop's signature, but that cache key and its callers would all have to change. A separate GetNumberedLoop with its own mutex-guarded cache is simpler. Its key is codec, size, rate, picture count and bit rate. A bit rate of 0 means the usual kGopBitRate when encoding. Note that 0 and an explicit kGopBitRate are cached under different keys; that only costs a second encode, which is fine. Encoding can be slow for long loops, so caching on first use matters because every channel and connection would otherwise re-encode. Null is returned when no encoder exists, as before, and the simulator already bails on a null gop.

A test should decode a picture from a numbered loop and check that the mark reads back as its index for several indices, including ones past ten. It should also check that the loop has the requested picture count with key frames at multiples of kGopLength, and that a higher bit rate yields noticeably more bytes. Recorded pictures should still read back their recorded time after the refactor. A simulator-level test can also confirm that LiveNumberSentAt returns -1 before streaming and a time after.